The world map view redraws its page after every receiver update that arrives. With a fast receiver, or a replay at speed, the web engine keeps drawing nonstop and the memory it holds for frames keeps growing in long runs. Map updates should be rate-limited and still show the latest position.

Today onUpdate, on hint 1128, sets m_callPending and schedules a zero-delay single shot that reads the track manager's latest position and runs updateFeaturePosition in the page. The pending flag folds a burst into one call per routed block. But each block still makes the engine lay out and draw again, so at full rate the drawing never stops. I want a floor between calls, not just coalescing. So I keep a QElapsedTimer that restarts whenever a call is made, and I delay the single shot by whatever remains of a 200 ms interval, with zero as the minimum. Because the position is read inside the lambda, the delayed call still carries the latest fix. If the timer is invalid before the first call, there is no delay. Keeping the pending flag means one timer at a time, so no extra calls pile up.

To watch memory without the other views in the way, the soak run should take a list of view kinds to open. The default should stay 20, 21, 18. A test should check that a burst of updates gives one call with the latest position, and that calls are at least the interval apart.